When a record batch with zero columns but a non-zero row count is handed over to pyarrow, the resulting pyarrow RecordBatch reports 0 rows. It should keep the batch's real row count, because num_rows carries meaning even when there are no columns.

Right now hand_over_to_pyarrow exports the schema through the C interface. It then imports that as a pyarrow schema and builds the batch from the per-column arrays, probably with from_arrays. With no columns, from_arrays has no array to take a length from, so it counts 0 rows and the original batch.num_rows() is lost. I don't want to patch num_rows on the Python side afterwards. Instead, for the empty-columns case I build an ArrayData with length set to batch.num_rows() and a single empty validity buffer. That is a struct array without children. I export it with export_array and import it with the batch class's import_from_c, together with the exported schema, so pyarrow reads the length from the array itself.

This branch returns early, before the schema import and the column loop, so I need to confirm that a null result from import_from_c still reads as a Python error, the same as the other paths. It also adds a need for <memory> because of make_shared. A test should hand over a zero-column batch with some rows and check num_rows. It should also check that a zero-column batch with zero rows still works.